When the album chosen in the album strip changes outside decorate mode, or when no browser is attached, the frame's command states are never refreshed. Menu and toolbar items can stay enabled or disabled for the old album. Every album change should update the commands, whatever the mode.

Right now OnAlbumChange returns at once unless m_nCurrentMode is 2 and m_pBrowser is set. Only decorate mode therefore gets as far as UpdateCommands. In the browsing view, choosing another album through the strip's SetOnChoose callback leaves command enablement stale, for example select-all or delete-album for an album that now has a different number of pictures. Commands depend on the current album in every mode, not just in decorate mode. I'll turn the early return into a guarded block. The decorate work (ShowDecoratePictures, then EnterDecorate when GetCurrentNumber() is at least 1, otherwise SetPositionText) stays inside the block, and UpdateCommands runs unconditionally after it.

The null browser case also matters now. UpdateCommands will run without a browser, so it probably has to cope with m_pBrowser being null, and I'll check that. The strip now adds and deletes albums itself, so album changes arrive through this callback more often. A test should choose an album in the strip while in mode 0 and assert that command enablement matches the new album.